The main window's menus (File, View, Actions, Help) cannot be driven from the keyboard: their items carry no accelerator letters, so there is no Alt-letter path to Connect, Preferences, Exit and the rest. Every item in each of these menus should get its own underlined mnemonic, unique within that menu. This matters for keyboard-only and accessibility users.

Today the widget test reads the File menu's action texts directly and expects plain strings such as "Connect", "Change Password" and "Exit". Nothing in the test checks for ampersands, and the menu items probably carry none. Once the window code marks mnemonics with '&', a literal text comparison would fail. So I keep the existing order-and-label check by stripping '&' from a copy of each text before comparing. That keeps the test about what the user reads rather than where the markers sit.

The new guarantee needs its own check. For each of mn_file, mn_view, mn_actions and mn_help, I walk the actions and skip separators. I assert that every text contains an '&', and I take the character after the first one, lowercased, so that 'C' and 'c' count as a clash. A QSet catches duplicates within one menu; reusing a letter in a different menu is fine. I use ASSERT for a missing ampersand because the next line indexes past it. The failure messages include the menu name and text. I still need to check that a literal "&&" appears in no label, since it would confuse this simple scan. The window code itself must add the markers.